The Options page has no way to load options from a CSV file, and no way to save the evaluation results as one. The Evaluation page also gives no quick view of how much each single option value matters. Users want to import options, export the evaluation as the command-line tool writes it, and see the current option's sensitivity.

Today the header declares the Options page's edit actions only as far as add, delete, cut, copy, paste and duplicate, each with a click slot. The Evaluation page has nothing beyond UpdateControls and ValueStored. The actual CSV reading and writing probably belongs in a separate unit shared with the command-line format. So the page only needs OptImport and OptExport actions with matching OptImportClick and OptExportClick slots. Those slots defer to that unit and then refresh, through OptionsChanged after an import or the form's UpdateControls after an export.

On the Evaluation page I add a public SensitivityBtn and a SensitivityBtnClick. That slot clamps the current grid column to a valid option, falling back to the first, and opens the sensitivity dialog. UpdateControls disables the button when there are no options. Tests should pin down that an exported CSV matches the tool's output and that a cancelled dialog writes nothing. They should also check that a bad import reports the offending line and leaves the model untouched and unmodified. A good import should replace all options and mark the model modified.